The synchronisation and data-sheet windows write straight into the worker-owned detector record: names, UID, read flags, the clock flag and isp. The link should own these writes, so that every window of the detector sees the same state and the record is only touched while the worker is idle.

Right now judgeSynchronisation takes the record by non-const reference. It sets SystemParametr.TimeOnOff from the result, and it assigns nameGA from finalName when both the identity and the system block were read. It runs inside withRecord from TfmDeviceConnect::finish. At start, tryStart names the record, builds UID_str and calls markSyncBlocksUnread, all from the window. So the windows mutate shared state that other windows of the same detector may be showing, and nobody tells those windows. I want the judgement to be a pure function over a copy. It gets a const reference and only fills in TSyncResult. The link then notes the start with noteSynchronisationStart, which covers the name, the UID and the unread marks. It notes the end with noteSynchronisationEnd(pair, read), which sets the final name and decides whether the clock check is due.

markSyncBlocksUnread moves out of this file, because the link now does the marking. syncBlocksRead stays and still reads the flags from the copy. The header comments need rewording to match. In the data sheet, tryFill fills from idleRecordCopy. It leaves a record the link no longer lists untouched, with no clock check. Tests should use a fake link and confirm it notes the change. They should also confirm that an unlisted record keeps TimeOnOff at 0 and that nothing is noted.